The simulator gives only one camera, and that camera never does the unplug and replug that the update's completion text asks for. Users should be able to simulate several identical cameras at once, as on a hub or a trolley. After a verified update, the simulated camera should also reconnect and run the new firmware. A camera served to the kernel should not do this reconnection.

Right now `Simulator::create` builds one `SimCameraConfig` through `camera_config_for` and moves it into `backend_.add_camera` once. So however many cameras the options ask for, the backend gets a single camera. The camera config also has no way to say that it should reconnect after an update. The options now carry `count` and `replug`. I copy `o.replug` into `c.replug_after_update` in `camera_config_for`. Then I call `add_camera` with the config once for each of `options.count` cameras. I pass the config by copy rather than move, because it is reused in every round of the loop. The backend probably gives each camera its own path and port, but that still needs a check.

The text parser turns `replug` on by default, which is fine on the command line. `create_served_simulator` also takes text, though, and a camera served to the kernel stays on its bus. The kernel only sees a reconnection when the gadget itself goes away. So I force `options.replug = false` there before calling `Simulator::create`. Tests should pin down three things. First, `count=N` lists N cameras, each with its own memories. Second, with replug on, a download that ends by protecting the flash takes the camera off the bus and later brings it back. Third, a served profile never drops off the bus, even with `replug=1` in the text.